Some header files have drifted from the project's formatting style. Namespace closing braces carry no comment saying which namespace they close. The trailing comments on member declarations are not aligned. There is a stray double blank line. Tidying these makes the headers consistent and keeps diffs from the formatter quiet.

In this header, the forward declarations of ClipReader and DecodeCheck sit inside morvane::media, and that block closes with a bare brace. The comments after _reader, _reader_range and _check start in different columns. _reader_range's comment sits further right than the other two. This is purely cosmetic, so I will annotate the brace as closing namespace morvane::media and pad the _reader and _check comments out to the column _reader_range already uses. Nothing about declarations, types or members changes, so behaviour stays identical.

The same drift probably exists in the export flow header. There the morvane::render forward-declaration block needs its closing comment, the double blank line after board_spec goes, and the FitJob/EstimateJob member comments get aligned. It is better to do this in one pass than to hand-edit files piecemeal. No test is needed beyond confirming that the build still compiles.